When a document is edited alone, every second save of it is lost: the change handling drops any modification report of a file that directly follows a report of the same file. Inotify gives one modification per save, so saves two, four and so on of a lone document never get a snapshot. Users lose history exactly when they work on one file. Every save should produce its own snapshot, also when saves of one file come back to back. The end-to-end tests should then check plain consecutive saves and no longer step around the gap.

The end-to-end store tests work around the bug. A helper, SaveAfterAnotherAndSee, first saves "other.txt" and then the wanted document, so that no two modification reports of the same file come one after the other. TenSavesGiveTenSnapshots and SavingAfterDeletingSnapshotsStartsAgainAtOne both save through that helper. A disabled test, DISABLED_EverySaveOfADocumentEditedAloneGetsASnapshot, records the real behaviour: three saves of "doc.txt" in a row, expecting LastNumber to be 3. Its comment names the cause as the rule that drops a report following one of the same file.

Removing that rule from the change handling is the actual fix. I need to check that code again when I make the edit, because the suppression was probably meant to fold duplicate reports of one save into one. The tests' own comment says inotify sends one modification per save, so the rule only throws away real saves. The test file then has to stop hiding the problem. Once the rule is gone, keeping SaveAfterAnotherAndSee would leave a workaround for a bug that no longer exists. Worse, the tests would never run the back-to-back case that broke. So I delete the helper and its comment, and both tests call SaveAndSee directly, one save of the same file after the other.

I do not enable the disabled test; I delete it. With SaveAndSee, TenSavesGiveTenSnapshots already saves "doc.txt" ten times in a row with nothing in between. It asserts each save shows up as the latest snapshot, that LastNumber is 10, and that copy 9 holds "version 9". That covers more than the three-save test did, and keeping both would repeat the same check. The file starts as "version 0" before watching, so only the ten saves count, and each number from 1 to 10 must belong to one save.

The important edge is that the fix must not swing the other way. If one save now produced two snapshots, because several reports reach the handler, LastNumber would go past 10. The exact count and the check on copy 9 catch that. SavingAfterDeletingSnapshotsStartsAgainAtOne saves "one" and "two" back to back, deletes the snapshots, then saves "three", and still expects numbering to restart at 1 with a fresh index. The editor test that saves through a temporary file keeps its check of before + 1 and is not touched, so the rename path must still give exactly one new snapshot. Since nothing writes "other.txt" anymore, the store no longer holds a side folder for it.

While I am in the file I also fix a confusing failure message in NewFileGetsAStoreFolderWithIndexAndAnEqualCopy. The loop checks that each snapshot's bytes are a prefix of the written content. The old message, "is no cut", says nothing useful. The new one says the snapshot should hold a beginning of the file, which is what the assertion compares.

So the tests should pin down three things after the change-handling fix. Consecutive saves of a lone document each give exactly one snapshot. Numbering after deleted snapshots still restarts at 1. A save through a temporary file still adds one snapshot. No test should depend on some other file's activity to space saves apart.